The startup self-check confirms the widget toolkit, drag-and-drop and several libraries, but it says nothing about the chart library. So a build that lacks Qt Charts still passes the smoke check. The self-check should also report whether the chart library is present, and give its version.

Today main builds the self-check probes with only widgets_version (from qVersion) and dnd_available (tessary::ui::is_dnd_available). The core self-check cannot reach the UI side, so anything it needs from there has to come in through the probes struct. The chart check therefore needs a new std::function<QString()> charts_version in SelfCheckProbes. It also needs a "charts" entry in run_self_check. That entry throws an ImportError-style Error when the probe is empty and otherwise returns the probe's version. I'm using a probe rather than linking charts into the core because that follows the existing pattern for widgets and DnD.

In main I include weekly_chart.h and pass tessary::ui::charts_version as the third designated initializer. It has to come after dnd_available to match the field order. A test should pin two things: an empty probe reports the charts failure, and a present probe's version string ends up in the "[smoke] " output.